Hashing the converted tools for the repeated-tools cache costs too much on large requests. Codex sends a 43 KB first-turn request and repeats the same tools on every turn. Today the quick hash used to find cache candidates walks every tool's full parameter schema, and that walk costs about as much as the exact comparison that follows a match. The hash should stay cheap and still tell the tools apart well, with equality decided as before.

Right now hash_at recurses through the whole value. For every array element and every object member it mixes in kind, keys, numbers and string ends, so json_hash over a tools list visits every node of every schema. The hash only picks candidates, and same_json makes the final decision, so a weaker hash is acceptable if it still separates real tools. A tool's name, type and description sit near the top and already distinguish tools well. The deep schema walk adds cost without adding much discrimination. I will give hash_at a depth argument. json_hash starts it at 3, and each nested call decrements it. When depth is not positive, an array or object contributes only its kind and its size. Scalars reached within that depth are still hashed fully, and the container size is mixed in at every level reached.

I prefer this to, for example, caching per-tool hashes: it is a one-parameter change and stays deterministic. It does mean that tools differing only deep in their schemas collide. That is fine, because same_json still compares them exactly, and such cases should be rare. The header comment for json_hash needs updating to say it hashes only the top three levels. A test should pin down two things. Values that differ only below that depth hash the same but are not same_json. Values that differ in top-level names or strings hash differently.